When a paused run is asked to stop before its next slice, the reported stop line can be where the loop's closing word resumes rather than a loop line. The web page also needs the SHOWMESSAGE text when its box first opens. The test doubles must support both.

The test screen's readyFor still takes only the UserStep. The screen interface now passes the message text as well, so the page can send its "box" event with the text the first time it is asked. The test screen ignores that text, because it only returns true when it can wait, toggles boxOpen or checks its queued input. So I only match the new signature with an unnamed string parameter and leave its behaviour alone.

CountingPoll can already end runs through poll and force pauses through pauseDue. It has no way to say that a stop is waiting. PollHook probably gains an interruptPending query for this, which the driver checks when a paused run resumes. I add interruptPending returning a stopAsked flag, false by default, so every existing test behaves as before.

The new test runs an endless WHILE loop with a pause at every poll and sets stopAsked while paused. It then expects exec to return 1 and the single message "Exécution interrompue". It also expects currentLine to be 3 or 4, so the stop names a line of the loop that ran and never the WEND line where the run would resume.